The TIFF, PSD and ISO media carvers each keep a private copy of the same "run to the next boundary" search, and the copies have already drifted in how they round the start and what they return when a stop is requested. There should be one shared search that all three use, so that data without a length of its own ends at a boundary by one rule and fixes land everywhere at once.

Today TIFF and PSD each define `BoundaryAfter`, which begins at the sector after the one holding `from` and returns `DataEnd()` if `Stopped()`. The ISO media file has its own `NextBoundary`, which rounds `from` up to a sector start and returns `std::min(at, end)`. I am moving the ISO form onto `FileCursor` as a member that uses `m_sectorSize`, `DataEnd`, `Stopped` and `IsBoundaryAt`, with a header comment. `FileCursor` already owns all of those, so a free helper shared between the carvers would only add another header.

TIFF and PSD skip the current sector, which rounding up does not. So at each of their call sites I compute `(x / SectorSize() + 1) * SectorSize()` myself and pass that in. It is already aligned, so the search starts where it did before. If that start is at or past the end, the result is still `DataEnd()`. One thing differs: after a stop, the shared search returns the current sector offset, not `DataEnd()`. Reads fail once stopped, and the result is probably thrown away then, but that still needs a look. Tests should check that a TIFF with an open-ended strip and a PSD with deflated data (case 2 or 3) end at the next boundary sector, and that an ISO `mdat` still ends where it did before.